The Slideshow Maker tab can report its current settings but cannot be given a set of settings to show. Restoring a saved state, or resetting everything for New, means poking at its widgets one by one. The tab also exposes every control and slot publicly and mixes the widget layout with its behaviour, so outside code can reach into it freely. The tab should accept a complete slideshow settings value and show it exactly, with the list starting with nothing selected. Reading the settings straight back should return the same value, and its inner controls should stop being public.

Right now the tab class does two jobs. It builds the toolbar, the left half with the code pane and image list, and the three sub-pages. It also holds the behaviour: adding, deleting and sorting images, making code, publishing. Every widget pointer, the nine ColourSetting dialogs, the four FileDialogs, the OutputCommands pointer and rememberedRow are public, and so are the slots. settings() reads all of that into a SlideshowSettings, but nothing goes the other way. Setting a state means writing the widgets directly, which is why they were left public.

I want the inverse of settings(). Writing it inside the current class would add another long block that touches roughly eighty public fields and widen an already crowded header. So I am moving the construction and the widget pointers into a separate form type, SlideshowForm, and the tab holds one by value as ui. The build functions, the layout helpers and the constants for toolbar names, border styles and widths move with it. The tab keeps TabContext, the outputs pointer (now initialised to nullptr), rememberedRow and changingList. The slots become private, and connectControls wires the form's signals to them. showInitialImageHint and eventFilter leave the tab's header, so that hint behaviour probably lives with the form now, but I need to confirm it. The ToolTabFrame member and the desktop include also go, and I still have to check where the frame and the FileDialog type end up.

applySettings should put every field of the settings into its control: line edits, check boxes, the spin edits, the font boxes, the size, width and style combos, the bold, italic and underline toggles, and the colours through their swatches and labels. The colour and file dialogs keep whatever state they already hold; only the controls change. The image list gets its own helper, setImages. It fills the list under the changingList guard so that filling it never counts as a user click. After that, the list must start with nothing selected: rememberedRow goes back to -1, and the image count is refreshed. Because of that, the commands that act on a selected entry must be disabled, which is why I am adding enableEntryCommands rather than repeating the same enable calls in several places.

There are edge cases to handle. Image paths may repeat, and the order must be kept exactly. Nothing may be sorted or removed as duplicates on the way in. Values such as a heading size of "33", a border width of "25" or a cell spacing of "0" have to round-trip as the same text. Boolean fields must be able to turn off again, not only on. newDocument can probably call this with a default SlideshowSettings, so that New and the tab's starting state share one path.

Anything that reached into the tab's public fields now breaks at compile time. The existing tests use findControl by object name, so they should be unaffected, but other callers still need checking. The form must keep every object name and tooltip exactly as before, because the tests look controls up by those names.

The test should pin down two things. First, a fresh tab's settings() equals a default SlideshowSettings. Second, a fully non-default value survives a call to applySettings followed by settings() unchanged. That value should include a repeated image, all three toggles on, every colour set, and extreme border widths and cell values. It should also check that New brings back the defaults.